The hostile-value checks on drawing fields expect too little, or the wrong thing, when an entity's handle field is removed or set to none or to another object's handle. The reader then gives that object a new handle and names it by that handle in its message. The checks should expect that naming, so that these cases are actually verified.

Right now MapRows passes each place's `names` unchanged to `rows.add` for every field and every hostile value. For an entity's Handle field that does not match what the reader does. When the handle is missing, none, or already taken, the object is read with a new handle, and the message names it with " (handle X)" after its place. X is assigned at read time, so I can't know it in advance. I can only expect the fixed prefix "(handle ". I'm assuming `rows.add` matches names as substrings of the message, which still needs a look.

I could compute the handle the reader will assign, but that ties the test to allocation order and would be brittle. Dropping the name check for handle fields would leave these cases unverified. Instead I'll copy `place.names` into a local list for each field and append the prefix only when the field type is `FileFieldType::Handle` and the map is `FileMap::Entity`. Handle fields on other maps keep their current expectations, and the shared place stays untouched. The test should show that every hostile handle value on an entity produces a message containing its place names and "(handle ".